Some lines in the disc-image reader run past the project's line-length limit. They need rewrapping so the file matches the formatting the rest of the code follows. Diffs and reviews stay readable, and a formatter pass over the tree leaves this file alone. Behaviour must not change.

In Disc::openImage, the early return for a path that discImageKind does not recognise sits on one line with its long refusal message, and that line is too wide. In Disc::read, the lambda handed over for reading sectors calls readAt with a clamped byte count, and that call also runs too wide. Other files in the project are being reflowed to the same width, probably by running the formatter over the whole tree. Some short bodies elsewhere get joined onto one line, so this is a shared style and not a one-off.

I will only break these lines. The refusal text stays word for word, the clamp with std::min<uint64_t> and the offset check stay as they are, and no logic moves. I won't shorten the message or add a local variable to get under the limit, because either would change more than layout. No new test is needed. The existing disc-image tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.